When a user empties an amount field, the form immediately writes "0" back into it, and on other panels the user also gets a "not numeric" message and the focus is pulled back. Typing over a value becomes a fight with the form. An emptied field should simply count as zero while it is empty. It should show "0" only once the user leaves it, with no message.

Today an edit that empties Text1 is treated like rejected input. The text snaps back to "0" inside the same edit. The other panels' tests show that this path also shows the "not numeric" message and requests focus on the field. The dependent fields are right to treat the empty text as zero, since Text2 already reads "0". The trouble is that the reset happens while the user is still typing. I want to split the two concerns. During the edit, an empty text reads as zero for the calculation and the field is left as typed. When the user leaves the field, it is normalised to "0". Letters stay a real error with a message, and only emptiness becomes silent.

This test should pin down three things. Text2 is zero after the emptying edit. Text1 is "0" after the user leaves it. The sink holds no messages. The gold and investment panel tests need to add a leave after each typed step. The gold and investment clearing cases also change. The user's own inputs are kept, only the computed fields are cleared, and the no-money message appears once.